The chart widget carries multi-line plumbing that nothing uses. It only ever draws one line, yet every caller has to pass a line index to addPoint, addPoints and pointCount, usually 0. Each ChartPoint also takes a display string and two integers that are always -1. A wrong index quietly throws points away, and a test exists only to prove that this case does not leak. I want a single-line chart interface: points added and counted without an index, and ChartPoint built from just value, time and tooltip data, so callers and tests stay short.

Right now DMMChart's addPoint and addPoints take a ChartPoint and a line index, and pointCount takes an index too. Every call in the benchmark and the profiling tool, and in all tests but one, passes 0. The only place another index shows up is pointsForMissingLineAreDeleted. It hands points to line 3 and line -1, then checks that lineCount() is 1 and that line(0) stays empty, so that the leak sanitizer can confirm the chart deletes points it cannot place. ChartPoint is built from a value, a text string, a time, two ints and a QVariant. The ints are -1 at every call site. The text is an empty QString, a formatted number, or "    OL" in overRangeIndicatorText.

So the index parameter only adds a way to fail. A caller can point at a line that does not exist, and then the chart has to drop and delete the points. The extra ChartPoint fields are dead weight in every reading a long download holds. I want the index gone from addPoint, addPoints and pointCount, and the ChartPoint constructor cut to value, time and tooltip data. I could keep the index with a default of 0, but then the bad case and its test would stay. Dropping it makes the bad case impossible to write.

Removing the text field needs one check first. overRangeIndicatorText builds a point whose text is "    OL" and compares DMMChart::indicatorText against data-driven expected strings. Those strings do not change, so indicatorText should derive its result from the value and the tooltip data alone. I still have to confirm that neither it nor anything else in DMMChart or ChartLine reads the text or the two ints. The callers that currently build the text from item.textOf(reading) still need it for the tooltip string, so they keep computing it locally.

DMMChart also exposes a static columnEnvelope. Only tests and benchmarks use it as a reference for what ChartLine::envelope should draw. I plan to move it out of the widget into a shared test-support header under a charttest namespace. The chart-ticks test, the render benchmark and the profiling tool then include that header and call the helper instead of the DMMChart member. line(0), firstIndex, lastIndex, xScale and the static truncPixel stay where they are. All other uses of the old signatures across the project still need updating, including any production code that feeds the chart.

In this test file the work is mechanical. makePoints, the burst helper in pointsFasterThanRepaintsEndInFullPicture and the point lambda in singleNewPointsEndInTheFreshPicture switch to the three-argument constructor. Every addPoint and addPoints call loses its trailing 0, and pointCount(0) becomes pointCount(). pointsForMissingLineAreDeleted and its slot declaration go away, because the situation it guards can no longer be written.

The existing tests already pin down what matters: the picture must not change. pointsFasterThanRepaintsEndInFullPicture compares a chart fed in bursts with one fed everything at once. singleNewPointsEndInTheFreshPicture checks that incremental addPoint gives the same image and count as a fresh build. The zoom and drag tests check that new points wait without moving the view. overRangeIndicatorText keeps the infinite-value indicator text stable without the old text field. The envelope tests in the chart-ticks suite still compare ChartLine::envelope against the relocated reference, so moving it must not change its output.